When --apply rewrites a group of files, each file is opened and read under a shared lock and only made exclusive when it is written. Between that read and the write, another asftitle run or another program can take a lock and read a file that is about to change. I want files opened for --apply held exclusively from the moment they are read. I also want an open that may not wait to give up at once on a busy file and leave it untouched. This matters for two runs working over the same files.

Today MediaFile::Open always ends in LockRegularFile, which calls WaitForLock(fd, LOCK_SH, deadline). The deadline is now plus lock_wait. So every opened file holds only a shared lock until the write upgrades it, and others can join with shared locks in that gap. I'll add an open_lock choice to the active store settings with three values. kShared keeps today's behaviour. kExclusive waits for LOCK_EX within the usual deadline. kExclusiveIfFree takes LOCK_EX with a zero wait, so when the lock is held it is refused after a single try. Open reads the choice once and builds one deadline for all its attempts. A new LockAtOpen helper picks the operation. Putting this in a setting rather than adding another Open parameter keeps the call sites as they are, and the --apply code can switch it per group. That code still needs a look to set it.

There is one edge case. Where flock is built from byte-range locks (NFS, CIFS), LOCK_EX on a read-only descriptor fails with kStatusLockNeedsWriter. In that case I fall back to the shared lock, which the write makes exclusive, just as it does for a reader. The byte-range test should cover both lock modes with both in-place and replaced writes. A new test should pin down three things. First, a file opened exclusively blocks a non-blocking shared flock from another descriptor, and an in-place write still succeeds. Second, once another descriptor holds a shared lock, an open with kExclusiveIfFree returns kLockViolation after exactly one flock call and leaves the result null. Third, the file's bytes are unchanged.